Participants can now have a wish list that is saved in the settings file along with their name and email. The participants editing form drops it. When the grid is filled, edited, or rows are deleted, restored or shifted, only name and email travel with each row. Leaving the grid rebuilds the working list without wishes, so saving after any edit in the form wipes everyone's wish list. Wish lists must stay with their participant through every grid operation.

TForm3 keeps participants in Grid1 as two text columns. Everything that moves data in or out of the grid handles only columns 0 and 1. That covers fillGrid writing from state_.werkLijst, Grid1Exit rebuilding werkLijst from the rows, copyRow shifting rows on delete, and the bewaardeRij snapshot taken in deleteRow and restored in insertSavedRow. The DEELNEMER now carries a wensen field that loadSettings reads and storeParticipants writes. Because every round trip through this form goes via the grid, a participant's wishes are lost as soon as Grid1Exit runs.

I don't want a visible third column for wishes; this form is for names and addresses. Instead I'll hang the wish list on the row as hidden data. The grid now offers rowData and setRowData, which keep a QVariant under Qt::UserRole on the column-0 item. I'll store the same single-line text that the settings file uses, produced by wensenRegel and parsed back with wensenUit. Two small helpers, wensen(row) and setWensen(row, list), keep that conversion in one place. copyRow moves the row data along with the two cells, so deleting a row shifts wishes correctly. The saved-row struct gets a third member so a deleted-then-reinserted participant keeps its list. fillGrid and Grid1Exit set and read it per row.

There are edge cases. A row with no item returns an empty QVariant, which should parse to an empty list. Copying from the row past the last one should probably clear stale data. I still need to check that the clearCells path resets the user-role data too. A test should confirm that wishes survive fill, delete/reinsert and exit unchanged, including entries containing " | ".